Several source files in the upload tool are not laid out the way the project's formatter would lay them out. Many statements are broken across more lines than the line width needs, and some are broken in odd places. Running the formatter on these files produces a large diff, so any real edit to them brings unrelated noise and makes review harder. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or the order of anything, so that future edits show only what they mean to change.

This file wraps many statements earlier than it needs to. The `Settings` aggregate in `read_settings` spreads its seven initialisers over three lines with a half-empty middle row. The dry-run report in `upload_object` splits a string concatenation so that `std::string(cache_control)` starts a continuation line. The `upload_manifest` and `versions_to_prune` signatures, the `manifest_name` declaration in `prune` and the `previous` declaration in `run_upload` are all broken over more lines than they need. The preflight `Failure` message is broken inside the braces in a way the formatter would not produce. The other files I'm touching have the same pattern: the `credential_codes` table, several `Failure` constructions, the `run_check` summary line, the `tree.files.push_back` call, `is_region`'s lambda, the default `StoreEndpoint`, and `object_url`.

The cause is probably that this code was wrapped by hand, or formatted with a narrower limit than the project's configuration now uses. Nothing is wrong at runtime. The problem is that the source and the formatter disagree, so the next person to format these files gets a diff full of whitespace.

I'll run the project's formatter over each affected file and keep whatever it produces. I won't hand-wrap to taste. Hand-wrapping would only create the same mismatch again. The formatter's output is the only layout that stays stable when someone reformats later. That means accepting a few layouts I wouldn't pick myself. One is the `Failure{` with its message on the following lines in `preflight` and `credentials_from_environment`. Another is the column-aligned two-row layout of the `Settings` initialiser and of `credential_codes`. Those are what the tool emits, so they stay.

The main thing to watch is that only whitespace and line breaks change. The adjacent string literals need care. In `preflight`, "the pre-flight failed, so the manifest on the store was left as it " and "was: " must stay as two literals with exactly the same characters, so the joined message is unchanged. The same goes for the AWS credentials message and the endpoint refusal text. The `Settings` brace initialiser depends on position. Its order has to stay: operand, location, endpoint, two empty braces, keep, dry-run. The layout moves the first `{}` onto the first row, but the sequence does not change. The operator chains in `upload_object`, `refusal`, `get` and `object_url` regroup visually, but the `+` operands and their order stay the same, so the strings they build are the same. The `if` with an initialiser in `upload_manifest` keeps its `!sent` condition on its own line.

Nothing else needs to change. No names, signatures or includes are affected, and no declarations in headers move. I'll still check whether the formatter touches any headers these files use; if it does, they should be formatted in the same change.

For verification, the build and the existing tests should pass without edits to any test. A test that pins down the exact error texts would be the useful guard, especially the pre-flight failure prefix, the missing-credentials message and the dry-run "PUT" report line with its byte count, Cache-Control and Content-Type. If those are already asserted somewhere, they should still match word for word. Running the formatter's check mode on these files afterwards should report nothing to change.